Several things go wrong around the running instance. It always uses one fixed socket location and ignores whether listening there worked, so a second launch can knock on a socket that nobody answers. Recovery after a killed clean only looks at a single journal file. Running `status` from the terminal while the app is up gives a schedule that only the app's own scheduler knows. The app should answer `status` itself, hand over only to an instance that really listens, and still clean when it has no socket.

Today `handOver` sends "show", and then the command it was started for, to `InstanceServer::socketPath()`, a fixed path. `start` listens on that same path and drops the result of `listen`. So nothing records whether the server is really reachable, and nothing checks that the path is usable. Recovery calls `InterruptedClean::recoverInto` with `state.journalPath()`, which is one file. `answer` treats "show" itself and passes every other command to `m_runner`. That includes `status`, and the runner has no view of the scheduler that is actually running.

I want the primary to choose a socket, try to listen on it, and make the address known only when `listen` succeeds. The client then looks that address up instead of building the path itself. `handOver` returns false when no address is found, and also when the first send fails. The later send reuses the same address. If no socket can be set up, the app still starts, cleans and runs its schedule. The comment says later commands then find it busy, probably through the user lock, but that needs a check. Recovery changes to a call that takes only the history and the files, because the journal location now seems to be a folder that can hold more than one leftover. `AppState` and the command line change with it.

`status` gets its own branch in `answer`. It replies with exit code 0 and `state().scheduler().statusText()` plus a newline, because only the live scheduler knows where its count started before the first clean. Tests should cover: a handover with no published address returning false, a `status` answered by a running instance, and the runtime directory existing before the tests run.